The append tool carries its own check that refuses tables whose damaged descriptor gives a field more bytes than the record holds. The table engine is meant to refuse such tables itself, so the tool's copy is redundant and its comment is misleading. One place should make that decision, with the user still seeing the same refusal and nothing appended.

Right now CheckWritable raises in three situations, two of them with kMsgInvalidDbfFile. The first is a table the engine cannot use: ForceClose, a zero RecordSize, or no field defs. The second is an index file that would be left stale. The third is a loop over FieldDefs that flags any field whose Offset plus Size, computed widened as uint64, exceeds RecordSize. That last rule is meant to belong to the engine, which should refuse fields reaching past the record when it reads the descriptor. Keeping a second copy in the tool means two places to keep in sync. It also means the header comment describes a responsibility the tool should not own.

I'll drop the loop and rewrite the comment to say what the function actually guards: unusable tables and orphaned index files. It should also note that out-of-range fields are the engine's job. Before doing that I still need to confirm how the engine's refusal surfaces. If it comes through ForceClose or an error at open, the user keeps getting "Invalid DBF file." and nothing is appended. A test should pin that down with a table whose last field ends one byte past RecordSize, and also cover the exact-fit boundary, which must still be accepted.